When a serial device disappears mid-exchange, the window only learns that the port is gone, not why. Any reason the device gives is dropped before it reaches the session. Carry that reason (UTF-8, empty if unknown) through, so the closed-as-gone handling can report it.

Today ConsoleBinding holds its port-gone callback as a std::function<void()>. Apply calls it when outcome.port_gone is set, and MainWindow wires it to session.DeviceGone() with no arguments. The address-search path does the same from OnProbed when line.device_gone is set. So whatever the lower layer knows about the cause is lost at each hop. The outcome now carries gone_detail, so the binding's callback should take a const std::string& detail and Apply should pass outcome.gone_detail. I am changing the callback signature instead of adding a second "detail" getter on the binding. A getter would let a handler read a stale or mismatched value, while passing the detail with the event keeps them together.

Every SetPortGoneHandler caller must now take the string. The session's DeviceGone and its gone listener must accept it as well, which is why the listener lambda calls OnClosedAsGone(detail). OnProbed should forward line.gone_detail. The empty string stands for "no reason", so downstream code should probably not show an empty explanation. A test should check that the detail set on an outcome reaches the handler unchanged, including the empty case.